When I type into one of the main window's text fields, some keys never reach the field. The window's keyboard shortcuts catch them first, so the typed text comes out wrong and a shortcut may fire instead. While a field has focus, it should receive every key typed into it.

Today MainWindow::connectEditor installs the window as event filter on the swatches and the two previews, and eventFilter deals with mouse releases there. Nothing stands between the window's shortcuts and the QLineEdit children. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. If that event is not accepted, a window shortcut whose key is an ordinary letter or digit probably takes the key away from the field. I could strip or rebind the shortcuts, but that also takes them away when no field has focus. Accepting ShortcutOverride on the fields gives them the key only while one of them is focused.

So connectEditor also installs the filter on every QLineEdit found through findChildren. At the top of eventFilter, a ShortcutOverride on a watched widget that isTextField recognizes gets accepted and the filter returns true, which hands the key to the field as a normal key press. I still need to check what isTextField accepts, and whether fields created after connectEditor runs would be missed. A test should check that typing a shortcut key into a focused field inserts the character without triggering the action, and that the same key still triggers the action when no field has focus.